Installing the game onto an exFAT or FAT drive fails. Those drives keep fixed permissions of their own, so setting a file's or folder's mode is either refused or accepted and silently dropped. The install treats that as a hard error even when the drive's fixed modes already leave the entry changeable only by this user or root. It should go on in that case. Where the drive leaves entries open for other users to change, it should stop with an error that names the drive as the cause. Game folders that others can write should be closed again. A symlink must never be followed, and another user's folder must be reported and left alone.

Today, when `walk_folder` creates a folder it calls `mkdirat` and then `fchmodat` by name to undo the umask. Any failure becomes `unusable`. On an exFAT drive mounted by the desktop, that `fchmodat` gets EPERM and the whole install stops, though nothing is actually wrong. A FUSE exFAT driver behaves differently: it accepts the chmod and keeps nothing. That case is never noticed, because nothing reads the mode back. So one path refuses needlessly and the other succeeds without checking.

I want one entry point, `give_access(fd, mode)`, that works on an open descriptor and returns how things ended up: `AlreadySo`, `Changed`, or `KeptByDrive`. It will `fstat` before and after the change and decide from what the drive actually shows. If the change is refused or not kept, the drive's own modes decide. When the owner is trusted and others may not write, it returns `KeptByDrive`. Otherwise it returns `drive_leaves_open_error()`, which gets its own error category so the message can name the drive.

Simply ignoring EPERM is tempting, but wrong. EPERM is also what you get when the entry belongs to another user. So I only read EPERM as the drive's doing when this process owns the entry or is root. Otherwise it passes through untouched. I'm also working from a descriptor instead of a path so a link is never followed. `walk_folder` will open the new folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `fchmod` rejects O_PATH descriptors with EBADF, so `change_mode` falls back to chmod through the descriptor's link in /proc.

Testing on a real exFAT drive needs root, a loop device and a driver, so I'll keep that for the install-job tests. They can skip when it can't be done. For unit tests I need a drive the test can play. `give_access` will route its mode change through a replaceable `ChangeMode` that `ScopedModeChange` installs. A support helper, `FixedModesDrive`, takes a file mode, a folder mode (probably in that order) and a `Refusal` of either `Eperm` or `Ignored`. It fixes the entry's mode the way a mount would. A fake drive has to be asked even when the mode already matches, since a real one shows its fixed modes from the start. That is why the early `AlreadySo` shortcut only applies when nothing has been replaced.

The `give_access` test should be a table covering seven cases. An ordinary drive with a group-writable file gives `Changed`. The same drive with a file already right gives `AlreadySo`. exFAT at 0755 gives `KeptByDrive`, with both EPERM and ignored refusals. FAT with showexec, where a program can't get its run bit, also gives `KeptByDrive` and stays 0644. A umask=000 mount at 0777 gives the drive error, and so does a FUSE folder at 0777. Each case should assert the mode left on disk as well as the result. Folders are opened `O_PATH | O_DIRECTORY` to exercise the /proc fallback, which is why the test needs `<fcntl.h>`.

For `close_folder_to_others` I'll pin several behaviours. A 0775 folder becomes 0755 and reports `Changed`, and a second run reports `AlreadySo`. A missing folder counts as `AlreadySo`. A symlink to a 0777 folder is left alone and its target keeps 0777. Under a fake drive showing folders at 0777, the result is `Unusable` carrying the drive error. Last, a folder given to a stranger must come back as `OwnedByOther`, with its path and its 0775 untouched, even though root could change it. That part skips when the test can't play a stranger.